The raw wire-level test client can only send SQL batches and attention signals. So there is no way to check, byte by byte, how the simulator answers RPC calls such as sp_prepexec, sp_execute and sp_unprepare. I want the client to be able to send RPC requests by procedure id, with int and nvarchar parameters. That way tests can pin down that a prepared statement hands its handle back as an OUTPUT parameter and that the handle can then be reused.

Right now the client header declares only login, sendBatch, sendAttention and the packet-reading helpers. sendBatch builds the ALL_HEADERS block with the transaction descriptor inline before the UTF-16 SQL. An RPC request needs that same block, so I'll move it into a shared helper rather than copying it. sendRpc then writes 0xFFFF and the procedure id, which sp_prepexec's 13 uses, followed by zero option flags and the caller's pre-encoded parameters.

Tests mostly need two parameter kinds, so I'll add two static encoders that return plain byte arrays rather than building a full parameter model. One encodes an INTN of length 4 that can be null and optionally marked OUTPUT. The other encodes an NVARCHAR(4000) with a fixed collation, where a null value becomes length 0xFFFF. Using std::optional in both makes null expressible, which is why the header now includes optional. The test should check that the prepexec answer ends with RETURNSTATUS 0, a RETURNVALUE for @handle holding 1, and a final DONEPROC. It should also check that execute reuses handle 1, and that after unprepare the same execute gives error 8179.